The progress command's CLI test checks the saved picture with its own hand-rolled parser of PNG header bytes. The compare tests, meanwhile, keep a separate libpng-based reader. Two ways of reading the same kind of output is duplication that can drift apart. The progress test should check picture dimensions with the same shared reader the other command tests use, and keep the same expectations per case.

Today the progress test defines a local PngSize that reads the file with testing_support::ReadFile, checks the 8-byte PNG signature, and decodes the big-endian width and height from offsets 16 and 20. It returns -1 for both when the file is not a PNG. The compare tests have a fuller PngImage/ReadPng that decodes through libpng into RGB. I'm moving that reader into the shared cli_testing helpers header, alongside RunVantrel and CountLines, and renaming its accessor to At. Then this test can drop its parser and call cli_testing::ReadPng.

Because ReadPng reports int width and height, I'm changing the Case fields from long to int so the pair comparison matches types exactly. One behavioural difference matters here. A missing or broken file now yields 0×0 rather than -1×-1. ReadPng also fails unless the whole image decodes, not only the header, which makes the check slightly stricter. No expected size here is zero, so a failure still shows up as a mismatch. The test should still pin the exact width and height for each argument set, and keep the existing status, filled-text and label checks. The compare tests need updating to the shared names, and the build probably has to link libpng wherever that header is included.